The stock battle maker's source does not match the project's formatting. The `kGrounds` initializer wraps unevenly, and the `battle.AddUnit` call in `MakeStockBattle` runs past the line-length limit. The file should be tidied to the formatter's style with no change in behaviour, so formatting checks stay quiet and later edits carry no unrelated noise.

`kGrounds` lists ten ground symbols. Today the first line holds six of them, from `VhOpenGround` to `VhMarsh`, and the second holds four, with ragged alignment. In `MakeStockBattle`, the loop that places units builds the target hex from `i * unitStep` plus a scattered offset, modulo `hexes`, all inside a single `AddUnit` call. That line is too long. I'd rather run the formatter than hand-edit. It puts the array into two aligned rows of five and breaks the `AddUnit` arguments onto a continuation line, and it keeps the file stable under future formatting runs.

The only hazard is changing meaning by accident. The order of `kGrounds` must stay exactly as it is, because `Piece` indexes into it by a scattered pick and any reordering would change the generated terrain. The unit-placement expression must keep its parentheses and operators untouched. Nothing else in the file needs to change. The stamp-drawing rework elsewhere probably uses this scene to exercise rendering, so a check that the stock battle is unchanged is what a test should pin down. Building it at each `SceneDensity` should give the same grounds, features, unit sides, symbols and hex positions as before.